Loops that compare a local against a constant and then branch run through a fused compare-and-branch instruction, but it still works out which comparison to do on every execution. Each comparison kind should get its own direct fused dispatch, so hot loop conditions carry no per-iteration decode cost.

Today `fusedFor` maps the pattern LOAD_LOCAL8, PUSH_IMM32, any compare from OP_CMP_EQ through OP_CMP_GE, JUMP_IF_FALSE16 to one fused code. The VM handler then reads `ip[7]` and switches on it each time to pick the comparison. That branch is data-dependent and sits on the hottest path of counted loops, so I want the comparison settled once, when the fused code is chosen. Since the range check already guarantees `ops[2]` is a compare, I can return the base fused code plus `ops[2] - OP_CMP_EQ`. This avoids adding a second lookup table or a switch in `fusedFor`.

This only works if the compare opcodes between OP_CMP_EQ and OP_CMP_GE are contiguous and in the order EQ, LT, LE, NE, GT, GE, which is the order the old switch used. The fused constants must follow that same order, and the dispatch table must register all six handlers. Both enums still need a careful look. Other patterns and the overflow and budget fallback to L_LOAD_LOCAL8 should stay as they are. Tests should run each of the six comparisons with the branch taken and not taken, use values at the boundary (equal, one above, one below), include negative immediates, and check that the fallback still works when the stack is nearly full.